The form's tests feed a record that arrives 50 ms into a single polling tick and expect that tick to read it. That no longer fits how polling should treat a digit scale: a record should only be taken after the ticks have seen the line quiet before it. A record whose start may have been missed must not be read as a reading. The tests should arrive at their record the way a real scale and timer would.

Right now TickWithRecord schedules kRecord at Now() + 50 and fires one kPolling tick, trusting that tick's purge and wait to catch the record. Under the new rule, the reader needs to have seen silence on the line before a record starts. A single tick on a line nobody has looked at yet cannot vouch for that. Comparable tests in other files now open quiet or tick more than once, and the form test should do the same.

I'll keep the arrival at start + 50 and run ticks at start, at start + 100 and at start + 200, in 100 ms steps. Before each tick I advance the clock only when it is behind, because a tick's own wait may already have carried it further. The first tick on the quiet line takes one look and returns, and the second one reads the record. I'm not changing the tick itself to wait longer, since that would mean giving up the silence guarantee. The test has to confirm that the form reads the record within that 200 ms span.